The test sources do not follow the project's brace style. Member functions in the test classes open their brace on a separate line, while the rest of the code keeps the opening brace on the same line as the signature. A trivial one-statement slot like the bot test's init is spread over four lines. Running the formatter over these files would also scramble the hand-aligned data tables in the _data slots, which are laid out so each row reads as one case. The tests should match the house style, and the tables should keep their layout when the formatter runs.

Today every slot in the rules test class is written with the opening brace on its own line: init, the _data/test pairs for matchDice, applyMove, undo, beginTurn, roundComplete and gameWinner, and the standalone cases such as doubleServesTheSameNumberTwice, undoWithNothingMovedIsRefused, roundWinnerRollsFirstInTheNextRound, newGame and diceAndFirstTurnAreFair. The bot tests do the same in playOut, checkWholeGame and their own slots. Nothing is wrong with how the code behaves. The problem is that this style does not match the one the formatter enforces, so any formatting pass produces a noisy reflow. It also makes the tests look different from the code they exercise.

The obvious fix is to run clang-format over the test files and accept what comes out. For ordinary function bodies that works: braces move up to the signature line, and a one-liner like the bot fixture's init collapses to a single line. The _data slots are different. Their QTest::newRow chains are laid out by hand so that long rows wrap with the continuation operands aligned under the first stream operator. Each case in applyMove_data, undo_data and beginTurn_data then reads as a grid of row strings, dice and expected results. Left to itself the formatter would re-pack those streams to fill the column limit and break that alignment.

So I plan to fix the brace placement by hand and wrap the body of each _data slot in clang-format off and on markers. The off marker goes right after the opening brace and the on marker right before the closing one, so the function signature itself stays formatted. Only the table contents are protected. I prefer this to a blanket exclusion of the test directory, which would let the rest of the test code drift, and to a config change, which would affect every file in the project just to suit tables.

Edge cases are few. The comments above applyMove_data and diceAndFirstTurnAreFair stay where they are, directly above their functions. Bodies that are not tables, such as matchDice, applyMove, undo, roundComplete and gameWinner, only lose the stray brace line; their statements do not change. Every _data slot gets the markers, including the short roundComplete_data, so the convention is the same everywhere and a future row added to any table is safe. In the bot tests, strategy_data and botAgainstBot_data get the same markers.

Other test files in the project probably share the old brace style. They need a look so that every test source ends up consistent, not just these two. The project's formatter configuration should also be checked to confirm it really asks for attached braces and allows short functions on one line, since the hand edits should match what the tool would produce.

Because this is layout only, no new test is needed. What has to hold is that the suites still build and every data row still passes exactly as before: the same row names, columns and expected values. A useful check afterwards is to run the formatter over the touched files and confirm it leaves them untouched. That proves both that the braces are now right and that the markers really fence off the tables.